The animation loader reopens anim.txt once for each of the eight curves. It reads from a stream with no limit on size, and it returns a bool that is always true. The file should be read once, with a sane size cap, and parsed from memory. Tests and the fuzzer should then feed it text directly instead of building streams.

Today LoadAnimations builds a std::ifstream per named curve. If the open fails, it sets only the name and moves on. LoadAnimation takes a std::istream and always returns true, so the tests wrap text in an istringstream and assert a result that carries no information. This splash test does exactly that for logo1. I'll read the whole file once through ReadWholeFile with a byte cap of 1 MiB, since the shipped curves are a few KB. I'll then parse a string_view with a void ParseAnimation that uses the same line reader. A missing or oversized file should leave every curve named but empty, so each evaluates to 0.

This test changes to call ParseAnimation with the literal text and no ASSERT, and it drops the sstream include. The animation tests and the fuzz target get the same switch. The splash timing checks stay as they are: still in the splash at 2999 with the curve loaded. A shipped-data test should pin down that the real anim.txt loads through LoadAnimations.